The simulated radio can stand in for only one radio. The built-in port choice lets a new user try Read and Write without hardware. It does not help with the production run, which works on several ports at once and waits for each radio to be put on its cable and taken off again. No simulated setup can show or test that. We want several independent simulated radios, each reached through its own port name. Each should keep its memory until the program ends, and each should be able to be taken off its cable and put back, like a real radio on the bench.

Today the header promises one simulated radio per process. SimulatedRadio() hands out that one radio, and ResetSimulatedRadio replaces it. IsSimulatedPort matches only the single name "SIMULATED", in any case. SimulatedLink::Open ignores the port name it is given. Because of this, every simulated link talks to the same radio, and nothing can make that radio stop answering. A production watch over two simulated ports would really be one radio written twice. There is also no way to simulate a radio arriving late or being removed.

I am keeping a fixed number of radios, kSimulatedRadios = 8, in one static array of slots. Each slot holds the radio and an attached flag. Radio 1 keeps the existing name "SIMULATED" so current users and settings still work. Radio n becomes "SIMULATED-n", and SimulatedPortName builds that name. SimulatedRadioNumber maps a name back to its number in any case and returns 0 for none. IsSimulatedPort then just checks for a nonzero number. SimulatedRadio and ResetSimulatedRadio take the number as a defaulted last argument, so existing callers stay unchanged. A reset always puts the radio back on its cable. SlotOf clamps out-of-range numbers rather than throwing. SimulatedLink stores number_ at Open, using the number behind the port name and at least 1.

SetSimulatedRadioAttached takes a radio off its cable: bytes sent to it are lost and nothing answers. Putting it back calls LineQuiet, so a half-received frame does not merge with new traffic. The link's write path has to check the attached flag of its own radio; I still need to look at how the delivery callback is wired. The duplicate-port check in the CLI has to normalise to the numbered name, not always "SIMULATED". Otherwise "SIMULATED-2" and "SIMULATED-3" would be rejected as the same port. A production test should watch two numbered ports, one of them detached at first. It should pin that the early radio is written at once and the late one only after it is reattached. It should also pin that the id numbers follow that order, that detaching brings the wait for the next radio, and that each radio sees exactly one "ident" frame.